When a byte of a line we send comes back as CR, the echo arrives as two lines: the front of our line, then its end. Today neither half is recognised as our echo. If the end happens to look like a return code, for example the tail of a checksum or of a "G" line, it is taken as the part's answer. The transfer then goes wrong or stalls until it times out. An echo split this way should count as a damaged echo, just as one byte off or junk in front already does, so the caller handles it through the existing damaged-echo path.

Today `EchoScan` waits for the echo and checks each line. A line equal to `expected_` is ours. If a line is not ours and has no response code, it sets `unknownSeen_`. If `looks_like_damaged_echo` accepts it, it counts as our line damaged. With `EchoUse::kDataLine` that means `kOursDamaged`. With `kCommand`, the answer to the damaged copy is awaited. Every other line is dropped. When a byte comes back as CR, the echo arrives as two lines. The front is a strict prefix of `expected_`. The end is what follows the lost byte. The front alone probably fails the damaged-echo test because it is too short. The end can pass `response_code` as a reply, for instance when it is digits. A reply we never got would then be taken as the answer.

The fix needs memory across lines. A single-line test cannot see the split. I keep the front: when a non-matching line is a strict prefix of `expected_`, I copy it into a buffer of `kReplyLineSize` and set `hasFront_`. On the next line, `ends_split_echo` checks two things. First, the front's length plus one plus this line's length must equal the length of `expected_`. Second, this line must equal `expected_` from the front's length plus one onward. The byte in between is not compared, because it is the one that came as CR. I compute `splitEnd` before calling `keep_front`, because `keep_front` replaces the front with the current line. If the current line is not a prefix, the front is cleared, so a front pairs only with the line right after it. A split end goes into the same branch as a line with no code, even when it parses as a code. That is the whole point. It then follows the existing damaged-echo handling for either mode.

I could have taught `looks_like_damaged_echo` to accept a bare suffix. That would match stray lines far too easily, and it would not catch an end that looks like a code, because the code check comes first. Pairing the end with an actual front that came just before it keeps false matches rare.

I also rename the enum, because "use" describes the caller and not the behaviour. `EchoUse` becomes `DamagedEcho`, `kCommand` becomes `kAwaitItsAnswer`, and `kDataLine` becomes `kTakeAsEcho`. The `EchoScan` member, `send_framed`, `format_and_send`, `format_and_send_list`, `try_command_v` and `try_line` all follow the rename. The header and the callers in the UU transfer and go/blank-check code have to follow too. Handshake lines keep `kAwaitItsAnswer` as the default when `checked` is null.

There are edge cases. An empty line is a prefix of anything. If empty lines reach this point, a front of "" would pair with a line equal to `expected_` minus its first byte. That is plausible, but I should check where blank lines are filtered. `ends_split_echo` and `keep_front` call `strlen(expected_)`. The null-expected case, where the first line is taken, must return earlier. I need to confirm it does. An exact match returns before `keep_front`, so it never leaves a stale front. A line as long as `expected_` or longer is never a front.

Tests should cover these cases. A split echo whose end looks like a return code must give `kDamaged` under `kTakeAsEcho` and go down the garbled path under `kAwaitItsAnswer`. A front followed by an unrelated real reply must still be read as a reply, because the lengths do not add up. A front followed by a non-matching line, and only then the end, must not pair. An intact echo must still be `kSent`.